Exit codes in the command line tool are plain ints. Functions such as the end of a file run, the end of a search and the merge command return 0, 1 or 128 plus a signal. Nothing ties those numbers together, so a wrong or stray value goes unnoticed. Every run should end on one typed, named set of exit codes.

Right now EndOfFileRun in this header returns int. Its body returns 1 when the output cannot be finished, kSignalExitBase + stopSignal after a stop, and otherwise 1 or 0 depending on unreadable. EndOfSearch and RunMerge do the same with their own literals. A named type lets the compiler catch a bare number or a mix-up between meanings, and it puts the signal arithmetic in one helper, StoppedBySignal, instead of repeating the sum at each caller. So I declare EndOfFileRun as returning ExitCode and include app/ExitCode.h here. That header replaces the old app/ExitCodes.h, which the .cpp files also need to stop including.

The values must not shift. Failed has to stay 1, Success 0, and a stop 128 plus the signal, as the comments promise. Whatever reaches main and is handed back to the process probably needs an explicit conversion, and I should check every caller of these functions for that. A test should pin each path: a finish failure gives 1, a stop by SIGINT or SIGTERM gives 128 plus its number, an unreadable file gives 1, and a clean run gives 0.